A user name typed with no domain, such as plain "alice", does not come through directory sync cleanly. When the pages save such a name it should be stored as "@alice", and the directory check should treat that leading "@" as "no domain". It should find and bind the user by the name alone, so a bare name validates like "CORP\alice" or "alice@corp.example" already do.

Today FindUser looks at the raw user string. A backslash takes precedence: the account is what follows it. Otherwise an '@' at position 0 takes the account from the rest, another '@' makes the string a principal, and anything else is the account itself. The '@' prefix is only recognised when no backslash is present. The fallback after a failed anonymous search then checks and hands back the raw user as the bind name. So "@CORP\alice" would bind with the stray '@', and "@alice@corp.example" would get an account "alice@corp.example" and no principal. I would rather not add a special case per branch. I will strip a single leading '@' once into a local name and run both the parsing and the fallback on that. The existing branches then cover every shape, and "@alice" still reduces to account "alice". A lone "@" still yields an empty account and kErrDirectoryCredentials.

The pages' RewriteUserName also needs fixing. Without a backslash it currently leaves the whole name in the part after the backslash and nothing before it. It should treat the whole name as the part before it, so "alice" is stored as "@alice". Tests should pin down that a bare "alice" validates as VALID_USER. They should also check that editing a sync binding stores "CORP\alice" as "alice@CORP" and "alice" as "@alice".